The benchmark tool computes the "how many times as fast" figure for its tables in two places, each with its own copy of the same median-ratio logic: the style comparison table and the main viewer/VTK comparison table. Both copies must stay identical, including the rule that a zero baseline gives 0. There should be one shared definition that both tables use, so they cannot drift apart.

At present both measureStyles and main declare a local lambda named ratio. Each takes two Rates and returns a.median() / b.median(), or 0.0 when b.median() is not above zero. The two bodies are character-for-character the same. That works, but it is duplicated, and a later change to the zero-baseline rule or to which statistic is compared would have to be made twice. I am moving it to a free function at file scope, placed next to printRates and after styleShaders, so it comes before both callers. A short comment says it compares medians and returns 0 when b drew nothing.

I am keeping the name ratio so the call sites inside both functions need no edits. The file-scope function simply replaces the lambda they had declared. Because it is declared before measureStyles and main, lookup resolves without trouble. Nothing should shadow it once the lambdas are gone. The guard stays strictly greater than zero, so a zero or negative median in b still gives 0.0 rather than a division. There is no behaviour change to test. Building the tool and checking that both tables print the same ratios as before is enough.